The multiple-scattering kick for a module crossing grows without bound as a track gets shallower, because the material traversed is the module thickness times sqrt(1 + t²). For near-grazing lines this gives absurd scattering angles. A line can only cross as much sensor as lies along its plane, so the material used for the kick should be capped to match.

In `fly`, each module crossing gets a Highland angle computed from `in.module_material * std::sqrt(1.0 + t2)`, where t2 is the squared slope of the line. That path length diverges as the slopes grow, so a track running almost parallel to a sensor is charged with far more material than the sensor holds. The foil already has this kind of guard through `foil_path_limit`. I want the same for sensors: a line cannot cross more than the sensor plane's diagonal of material. I take the plane as 80 on a side, so the diagonal is 2·sqrt(2)·40, and I express it in radiation lengths by dividing by 93.7. That value becomes a file-level constant, and the path is clamped with std::min before it goes into `highland`.

I apply the clamp only to the material argument. The outer (1 + t2) factor stays as it is, because it projects the angle onto the slopes and is not a path length. The square root in the constant is not constexpr on every compiler, so I declare the constant as const double and not constexpr. A test should check that for small t2 the angle is unchanged. It should also check that at very large slopes the material term levels off at the limit and does not keep growing.